The dialog treats "can steer" and "has channels" as one question, so an ONVIF camera with PTZ can never be steered from the wall or the single view. Its camera buttons should work once the camera reports its PTZ abilities. A plain stream should still only show.

Today `EnterWallView` asks `m_session->CanSteer()` to decide whether the wall is filled from the server's channels or whether it holds one stream that takes the first tile. That question is really "does this server have channels", and only a camera-protocol server does. Once `CanSteer` also answers true for an ONVIF camera with PTZ, that check would wrongly put a single ONVIF camera through the channel path. So it switches to `HasChannels()`. The other channel checks, in `UpdateSteering` and `OnChannel`, get the same switch.

Steering can now change while a camera is open, because the ONVIF camera reports what it has only after connecting. So the wall's `steeringChanged` has to reach `UpdateSteering`, just as the single session's signal does. Otherwise the PTZ buttons stay greyed until something else refreshes them. A test should check three things. An ONVIF URL with PTZ still opens the wall as one stream in the first tile. Its PTZ buttons ungrey when `steeringChanged` fires from the wall. Channel buttons stay greyed for it throughout.